The password change for the records database runs even while a game menu has the file open. The menu keeps writing under the old key, so its records and the newly keyed file drift apart. The change should be refused while a menu is using the database. The user should be told to quit the game menu first, and the file should be left exactly as it was.

Opening the records file with a key that cannot read it no longer fails in place. DataModuleCreate now keeps the unreadable file aside under a timestamped name and starts a new database. The rekey test's check that the old key is rejected can't use a throwaway TDataModule1 any more, because that would move the freshly rekeyed file aside and break the rest of the test. Instead I try RekeyDatabase with the old key, kDefaultDbPassword, and expect plat::kErrGeneric. That attempt only reads, and a failed open there probably leaves the file in place.

The lock itself sits in RekeyDatabase. Before opening, it tries a file lock on qvdata.lock in the data folder. If the lock is held, it returns kErrInUse with a message that says the game menu is using the database, asks the user to quit it first, and says nothing was changed. The TDataModule1 now holds that lock and releases it in its destructor. I reuse the still-open `dm` in the test as the "menu", so no separate menu process is needed. Then I run the program with new and old passwords set in the environment. The test should pin down three things: exit status 1, the 游戏菜单正在使用记录数据库 text in the output, and qvdata.dat byte-identical to what it was before the attempt.